The settings code keeps two public classes for one job. A small class wraps the path to cardel.ini and offers read and write calls, and the settings holder owns one instance of it and only forwards to it. Nothing else should need that wrapper. The extra layer makes the header look as if cardel.ini could be read and written from anywhere, which invites a second reader that would bypass the single held copy. I want the station holder to be the only public face of cardel.ini, with reading, writing and visible behaviour left exactly as they are.

Today `StationSettings` holds a `SettingsFile` member built from the program folder plus the settings file name. Its constructor fills `station_` and `choices_` by calling `readStation()` and `readExportChoices()` on that member. Each `keep` overload stores the new value, and the station overload also emits `stationChanged`. Both then call `file_.write(...)`, and the write goes through the `WriteGroup` helper in the anonymous namespace. `path()` forwards to `file_.path()`. `SettingsFile` adds nothing of its own beyond holding a `QString`. It is public, though, and the header comment describing the USB-stick layout sits on it rather than on the class people actually use.

The point of `StationSettings` is that the station and export choices are read once and held in one place, so the window, "Stazione" and "Esporta log" all see the same values. A public class that anyone can build from a path and read from cuts against that. I would rather the file details lived only in the implementation file.

I could keep `SettingsFile` and just move it out of the header. But then it becomes a private class whose only job is carrying a string, and its methods would still be split from the one caller that uses them. Instead, `StationSettings` stores the path itself. The two readers become plain functions in the anonymous namespace that take the path, so they sit beside `WriteGroup`. The bodies of the two `write` methods move into the matching `keep` overloads. The readers keep what they do now. They open the file with `QSettings` in `IniFormat`, enter the "Stazione" or "Esporta" group, and trim and upper-case the station values. Export values still fall back to a default-constructed `ExportChoices`. The writers keep the same group and key names ("Nominativo", "Locatore", "Formato", "Contest", "Punti", "Cartella" and the rest), so existing files read back unchanged. `UsableLocator` and `StationFault` stay public and move below the anonymous namespace, which now has to close after the readers.

One ordering detail matters. The constructor now reads through the path member while it is still initialising the other members. That only works if the path member is declared before `station_` and `choices_`, and in the header it replaces `file_` in the first slot, so the order holds. In the station `keep`, the value is stored and `stationChanged` fires before the file write, as before. The in-memory value therefore still takes effect even when the write fails, which matches the header's "in use until the program ends" note. The comment about hand-typed values, blanks and lower case, moves onto the constructor, since that is now where reading happens.

Other places may still name `SettingsFile`. Tests are the likeliest, and perhaps a dialog that reads the path. These still need a look, and they should go through `StationSettings` instead. `path()` keeps its signature and returns the same joined path, so callers showing the file location are unaffected. The header may no longer need `<utility>` for `std::move` once the wrapper is gone. That is probably harmless to leave but worth checking.

A test should write a cardel.ini by hand with lower-case call sign and locator surrounded by spaces. It should then build `StationSettings` on that folder and check that the values come back trimmed and upper-cased. It should also check that missing export keys give the `ExportChoices` defaults. A second test should call both `keep` overloads, build a fresh instance on the same folder, and confirm a round trip of every key. It should also confirm that `stationChanged` fires once with the new station, and that `path()` points into the program folder.